The hand-written-request helpers used by the HTTP tests have two separate implementations. The one-shot helper that returns a status code opens its own socket and parses the status line itself. The connection class does the same work a second way. The code is also split across two blocks of the same namespace, and its parsing and wait loops are wordier than they need to be. I want a single way of talking to the server by hand, with the one-shot helper built on it. The header file should read as one piece, and no test should change its behaviour.

Today `rawStatus` builds a `QTcpSocket`, turns off the proxy, connects to 127.0.0.1 and writes the bytes. It reads until a "\r\n" appears and takes the second word of the status line, returning -1 if the connection fails or no status line arrives. Below it, in a second `namespace httptest` block, `RawConnection` does almost the same job with more care. It connects from its own loopback source address, buffers, finds the end of the head, splits the headers, reads `Content-Length` and then the body. So there are two socket paths with two slightly different notions of "an answer came". `get`, which only formats a request, sits at the very bottom, even though it belongs beside the other request builders.

The cause is simply duplication. `rawStatus` stands apart from the connection class. I want `rawStatus` to be three lines: open a `RawConnection` on the port, write the bytes, and return `read().status`. That means moving it below the class. I also move `get` up to where `rawStatus` used to be, which lets me drop the closing and reopening of the namespace so one block holds everything. The comment at the top of the file then grows to mention the hand-written connections, and the class comment loses the phrase that now lives there.

I could instead keep `rawStatus` standalone and just share a status-line parser. But the class already owns connecting, buffering and timeouts, so a second socket path would keep two behaviours in step for no gain. One consequence I accept knowingly: `read()` returns -1 unless the whole head, up to "\r\n\r\n", arrives, where the old code settled for the first line. The callers are tests against a real server, so a complete head is what they should get anyway. A connection that cannot be made should still end up as -1. I need to check that `RawConnection`'s constructor and `read()` behave that way when `m_connected` is false, rather than blocking or asserting. Requests will now come from a distinct loopback source address rather than plain 127.0.0.1. I should probably make sure no test depends on the old source address.

Inside `read()` I can shorten the parsing. I build `Answer` with its status directly and append each name/value pair without temporaries. Then I look up the length through `answer.header("Content-Length")` instead of comparing while looping. I must confirm that `header` matches names case-insensitively as the old `compare(..., Qt::CaseInsensitive)` did, or a server sending "content-length" would leave the body unread. If the header is absent, `toLongLong()` of an empty value gives 0, the same as the old default.

In the wait-for-close loop, the early `return true` when the socket is no longer connected is the same as folding the state check into the `while` condition. After the loop the function already returns whether the socket is disconnected. So the result is unchanged when it closes early, when it times out while still connected, and when it is already closed on entry.

No test is about the helpers themselves. The proof is that the existing server tests still pass unchanged. That covers the ".." path tests through `rawStatus`, every test that reads answers with bodies through `RawConnection`, and the ones that wait for the server to drop a connection.